The German answer texts of the ticket-number search exist only inside `ticketSearchMessage`. Tests or other code that check or reuse the exact wording must copy those literals and can drift from them. The wording should be defined once and be reachable from outside, with the message itself unchanged.

Today `ticketSearchMessage` returns a fixed `QStringLiteral` when `r.found` is false. When it is true, it joins "LosNr. wurde am ", the regional short date from `platform::formatRegionalDate`, and either " bei der Super 6 gezogen" or " im Spiel 77 gezogen", depending on `r.super6`. Because these texts are local to the function, any check of the output has to hard-code the same German strings. I want the four fragments declared in the header next to the declaration, as inline constexpr `const char *` values, so the function and any test use the same source.

`QStringLiteral` only takes a literal, so the function has to build its result with `QString::fromUtf8` from those pointers. All four texts are plain ASCII, so the conversion does not change them. The date formatting and the branch on `r.super6` stay as they are, so the output should match today's text exactly.

A test should cover three cases: not found, a Super 6 match and a Spiel 77 match. It should assert the full strings, built from the shared texts plus the formatted date. Any existing code that compares against these literals probably should switch to the shared values; that still needs a look.